The config dialog builds every section (serial port, mode, master/slave, addresses, register writes, Exit) in one long construction routine, and the handlers are connected inline in the constructor. This makes the dialog hard to read and maintain. It should be organised by section, the way the main window is being reworked, with no change in layout or behaviour.

Today TConfigForm::BuildControls creates every widget and layout in one pass, with comment banners for each section, and the constructor connects CmdExit_ and ComboPort_'s editTextChanged by hand. I want one private builder per section, each returning its QGroupBox. The header needs a forward declaration of QGroupBox for those return types. BuildExitButton returns nothing because CmdExit_ is a member anyway. BuildControls then only arranges the returned boxes. The serial port goes on the left with mode and role stacked on the right, and the addresses go below with the writes and Exit beside them. The connects move into ConnectHandlers, matching TMainForm.

One subtlety: widgets join the dialog only when their layout is added. That order decides the Tab order. So the arrangement in BuildControls has to keep the sections in their current sequence. A test should pin the Tab chain and the object names, and check that Exit and the port combo's edit-text handler still fire.